When a radio group fills in its buttons after the rest of a window's controls already exist, pressing Tab skips past the group. Its buttons are only reached at the very end of the window's Tab order. Someone moving through a form by keyboard expects focus to follow the screen top to bottom: the field above, then the group's buttons, then the field below. The group's buttons should take the group's own place in the Tab order. A test should guard this.

Today `DbRadioGroup::setItems` creates a new `QRadioButton` for each item and places it in a grid. Qt appends a newly created focusable widget to the end of its window's focus chain. So when `setItems` runs after sibling controls such as a line edit below the group, the buttons land after everything else. Tab then goes from the field above straight to the field below, and only later wraps into the group. The obvious fix is to call `QWidget::setTabOrder(this, firstButton)` and then chain each button after the previous one. The catch is that the group itself probably does not take focus, and Qt's tab ordering only handles widgets that do. I plan to switch the group's policy to `Qt::TabFocus` just for the loop, chain from the group through each button in creation order, and then restore the saved policy. This avoids making the group itself a Tab stop. Creation order follows item order. I still need to check whether that matches reading order when columns wrap, since a button's grid row is `i % perColumn`.

The test builds a window with a line edit, the group, and another line edit, all added to the layout first. It then calls `setItems` with three items in 3 columns, so the buttons are made last. It presses Tab from the first field until the second has focus, capped at six presses. It asserts that the walk reached the second field and that at least two stops were visited. Every stop before the second field must lie inside the group. One more Tab from the second field must not land in the group again.